When I open a configuration from a file while connected, the next log-on read or confirmed write from the gateway overwrites those values on the pages. I lose what I loaded before I can compare or write it. The opened values should stay on the pages and show against the gateway's own values. That should last until I write them or explicitly refresh from the gateway.

Today GatewaySession treats every record the same way. applyRecord feeds it into both m_configuration and m_gatewayValues and then emits recordReceived. The clearTables callback passed to ConnectionFlow empties both tables at the start of each log-on read. That means a log-on read wipes whatever the pages hold. So does any record the gateway confirms. Values opened from a file can't survive, and there is nothing to compare them against.

I'll add a hold flag on the session, set and read through holdConfiguration and isHoldingConfiguration, defaulting to false. While it is set, applyRecord skips m_configuration and still updates m_gatewayValues. The clearTables callback empties only the gateway tables but still emits configurationReadStarted. I keep the gateway side current because the comparison needs it. refresh() drops the hold before sending, since asking for a read means "show me the gateway", and otherwise a refresh would quietly change nothing.

Releasing on a write is harder, because a confirmed write's record arrives later through applyRecord. The caller that opens the file and later writes probably has to set and clear the hold itself; that still needs a look. The recordReceived doc comment needs updating to describe the held case.

Tests should pin down four things. While held, a log-on read leaves the configuration untouched and refills the gateway values. A confirmed write reaches only the gateway values. configurationReadStarted still fires. After refresh(), the hold is off and records again reach both tables.